The MIDI reader reads channel messages in two ways: a quicker way for messages in the middle of a track chunk, and a careful, bounds-checked way for those in the chunk's last few bytes. Nothing checks that the two agree, so a message could be read differently depending only on where it falls in the chunk. I want a test that proves both ways give the same result across awkward inputs and a range of time divisions. That covers load success, reported errors, the resulting events, and the track's channel and instrument.

The reader has a fast path for channel messages that sit well inside a chunk and a careful path for the tail. The careful path checks bounds on every byte. The fast path presumably skips those checks because enough bytes are known to remain. These two paths share the same rules: clamping data bytes above 0x7F, running status, variable-length deltas, and what counts as a conflict or an error. Any difference between them is a silent bug that only shows up when a message happens to land near the end of a chunk. The existing tests build small chunks, so most of their messages probably go through the careful path only.

The cleanest way to compare the paths is to load the same body twice. The first load uses the body alone, so its final messages are read carefully. The second load appends a padding event after the body, so every message in the body has enough bytes after it for the quick path. For the padding I use a text meta event: delta 0, FF 01 with length 0x10, then 16 'p' bytes. That is twenty bytes in total. I still need to check that twenty is more than the fast path's threshold for "the last few bytes". If it is not, the padded run would not actually exercise the quick path. When comparing, I drop any text meta event of exactly 16 bytes from track 1 so the padding does not show up as a difference. The body cases themselves never contain such an event.

I don't want to compare against hand-written expectations here. The other tests already pin down the meaning of each input. This test only asserts equivalence, so the expected side is always the careful load. It compares ok, the error list, the filtered event list, and the track's GetChannel and GetInstrument. Channel and instrument matter because a program change or a channel conflict can be interpreted differently without any event changing. If the careful load fails, I compare only ok and errors and skip the rest. I use ASSERT_EQ on ok so a mismatch doesn't go on to dereference a song that isn't there.

The cases need to hit every branch where the paths might diverge:
- a plain note, and a clamped velocity
- running status with clamping
- a pitch bend with both bytes clamped
- a clamped program change, and a second program change
- channel pressure under running status
- a note on a different channel, and a status byte where a data byte should be
- four-byte, two-byte and five-byte deltas
- SysEx between running-status messages, and system common followed by running data
- data before any status, and running status after a meta event
- two note cases whose meaning depends on timing: a note of no length, and a zero-velocity off

Those last two are why I loop over divisions, specifically 1, 96, 120, 240, 384, 480 and 960. The nearby test about fine files rounding down suggests that note handling depends on the division. A path difference could hide at one resolution and show at another.

Each failure message carries the case name and the division, so a failure points straight at the input. I keep the cases as a table of name and body, and derive both loads from it with the existing Header, Chunk, Cat and LoadBytes helpers, so adding a case later is one line.

If the test exposes a mismatch, the fix belongs in the reader's fast path, not in the test. Any such fix still needs a look at how that path decides it has enough bytes.